The Export button on the user logs grid screen is registered under the object name "cmdExport", while the other report screens are being moved to "cmdexport". Anything that finds controls by name, such as automation, shortcuts or a per-screen catalog, then sees inconsistent names across screens. This screen's Export button should use the lower-case name "cmdexport" like the others, and its behaviour should not change.

Right now frmuserlogsgrid builds its Export button as the member cmdExport and sets the object name "cmdExport". It places the button in the ScreenParts::ButtonRow between cmdDelete and cmdexit, and wires its click to ExportAction::exportGrid on MSHflexreport1. The sibling screens frmUserReport, frmRemReport1, frmupcomingshift1, frmSftPending2, frmreportofswitch and frmgridofroster are all being renamed to cmdexport in the same way. If this screen is left alone, it is the odd one out for any lookup that goes by object name. cmdexit in this screen is already lower case, so the rename also makes the file consistent with itself.

I rename both the member and the object name rather than only the setObjectName string, so the C++ identifier and the runtime name stay matched. That means the header declaration also has to change. I also need to search for any other reference to cmdExport in this class. The caption "&Export", the button order and the connection stay the same. A test should find a QPushButton named "cmdexport" on this screen, check that nothing named "cmdExport" remains, and check that clicking it still runs the grid export.